On the lot master screen, leaving the lot field does not always look the typed lot up. Only some ways of leaving trigger it, so clicking Save straight after editing the lot can act on a denier and quality that belong to a different lot. Leaving the field any way, and saving, should always look a changed lot up first.

Today frm109Lotmaster watches the lot text box's FocusOut in its own eventFilter. It looks the lot up only when the focus reason is not ActiveWindowFocusReason or PopupFocusReason, the text differs from lookedUp_, and the text is not blank. Other ways the look-up can be missed, above all a Save click, let cmdSave_Click run against whatever loaded_ happens to hold. The challan and purchase screens have the same problem with their own hand-written filters, so I am moving all three onto one shared LeaveActions helper rather than patching each filter.

In the header I drop the eventFilter override and lookedUp_, and hold a LeaveActions pointer with lookUpLot registered for Atextlot. Enter, a List1 click, and the re-read after a save go through leaves_->enter. Save first calls commitPending and stops if that fails. An empty lot must still keep the focus on Enter. A test should type a new lot, click Save without leaving the field, and check that the save uses the looked-up lot.